Made scenes with one face rolled about 21 to 43 degrees off upright are found when the picture is upright. When the same picture is turned a quarter round, those faces are lost. The quarter-turned scan reads each face more than 20 degrees off its quarter turn, and the check that keeps such readings throws them away. Each such face should be found alone, at its roll, turned the right way up, with nothing else reported. Weak faces read that far off must still not be kept, because one has already been reported upside down.

Today quarterReadingHeld first measures how far the reported roll lies from 90 or -90. If that distance exceeds kPlacementRollReach, it rejects the face outright. Otherwise the face stays only if bestPlacementNear at 0 beats the placement turned 180. It also needs a face score reaching kQuarterReadingScore, or the near-miss path: a verified sum of kNearMissVerifiedSum, two eyes shown, and a score reaching kNearMissQuarterScore. The trouble is that the scan asks only the quarter turn's frontal entry, and the roll refinement then walks a face that is rolled off that axis further still. So a made face rolled 21 to 43 degrees from upright lands beyond the roll reach and is dropped before any other check runs.

Widening kPlacementRollReach itself would affect every other user of that constant, so I'm not doing that. Instead I'm letting the quarter reading extend to kDoubtfulRollReach, and I'm asking more of anything that lies in the band between the two reaches. In that band the half-turn placement comparison still applies, but only a face score reaching kQuarterReadingScore keeps the face. The near-miss path is closed there, because a weak made face with a face score of 23 upright came out the wrong way round once it was held that far off on any score. Within the old reach, behaviour stays exactly as it is. I should check that kDoubtfulRollReach exists and is larger than kPlacementRollReach; the test comment suggests 40 against 20. I'll also extend the doc comment to explain the band and why it exists.

A test should take makeScene case 150 turned 90 and 270, and case 155 turned 270, and expect each face found alone at its roll, the right way up. The existing lone quarter-round tests must keep passing unchanged.